The in-memory list node is now at least as large as a file record, but the node pool still assumes records are the larger of the two. Its size check no longer holds, and each block carries a spare node it no longer needs. Loads should still read records straight into node memory and decode them in place, without a decoded node overwriting a record that has not yet been read.

Today the pool asserts that sizeof(tagLinkedListNode) is at most FILE_NODE_SIZE and that BLOCK_NODES records fit in BLOCK_NODES + 1 nodes. For that reason Free allocates one spare node per block. The loader reads the records at the start of the room, which works only while nodes are the smaller of the two, because node i then starts at or before record i. Now that the node is at least FILE_NODE_SIZE, reading at the start would let node i spill into record i+1 before that record is decoded. I flip the assert to sizeof(tagLinkedListNode) >= FILE_NODE_SIZE and allocate exactly BLOCK_NODES.

The records then go at the end of the room, shifted by count times the size difference, through a helper the header provides. Node i still ends at or before record i+1, and dropped records only move kept nodes further back. The loader has to take its record pointer from that helper. A test should load more than 256 records across several blocks, with nameless folders dropped and a short final read, and check every decoded node.